`kalibr ports` reads the UUCP lock files in the system lock folder to report who holds each port. That folder is writable by every user. A FIFO named like a lock file makes the command hang for good. A symbolic link is followed to whatever it names, which may be a terminal whose modem lines change when it is opened. The command should read only plain regular lock files there and ignore anything else, so it never waits and never opens something it should not. A test should pin this down.

Today `lockFilePid` opens the path with a plain `QFile` in read-only mode and reads up to 64 bytes, then parses either an ASCII pid or an old binary int. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. Opening a symlink goes to its target, so a link to a tty opens the tty. A link to a file containing our own pid would also be believed, and the port would be reported as held when nobody holds it. The lock folder is shared by all users, so the command can be made to hang or to touch a device just because someone left an entry there.

I fix this at the lowest level rather than filtering with `QFileInfo` beforehand. A check done before a `QFile` open still leaves the open itself following links and blocking on FIFOs if the entry is swapped in between. So I `lstat` first and give up unless the entry is a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor to confirm it is still regular, and only then read. `O_NONBLOCK` keeps a FIFO swapped in late from blocking the open. `O_NOFOLLOW` makes a late link fail. `O_NOCTTY` makes sure no terminal becomes ours. The read is a single `read` of at most 64 bytes, retried on `EINTR`, since the pid sits in the first bytes. A count of zero or less means "no pid", the same as a failed open did before, and the ASCII and binary parsing after that stays as it is.

The test needs to tell "ignored" apart from "folder never looked at". So it uses three ports in one folder. One gets a FIFO as its lock file. One gets a link to a file holding this process's pid, right-justified to ten characters with a newline, which would count as held if the link were followed. One gets a regular lock file with the same content. The folder is named through `KALIBR_LOCK_FOLDERS`, which stands in for /run/lock, and the variable is cleared right after the run. The run gets a long timeout so a regression shows up as a failed run rather than a hung suite. The test asserts that COM2 and COM3 are not reported as held by our pid through `lock_file`, while COM4 is. The positive case proves the folder was read at all. `mkfifo` failing is reported with `strerror(errno)`, so I need `<cstring>` in this file.

In the same test file, the journal-record test now has to expect one key more than `journal::columnNames()`. The JSON record also carries the digest that the journal chain adds. The expectation becomes columns plus one, and the message is worded so that a duplicated key still shows up.

I should still look at whether other readers of the lock folder, if any, go through `lockFilePid` or open files on their own. I should also check that the text output of `ports` agrees with the JSON for these entries.